Some comments in the test files run to two lines and say more than they need to. An example is the note in MedicineSlotsWindowTest about her walk to the counter. They should each become one tighter line with the same meaning, so the tests are easier to scan. No test behaviour should change.

In AClickAnywhereOnAMedicineInAnyPlaceTakesIt, the comment above the playUntil call spans two lines. It says that within two seconds of game time she walks from anywhere on the ward straight to the floor in front of the counter, never around the beds along the back wall. The call itself polls for the medicine to appear in figure()'s contained entities, with the arguments 100 and 20. I keep the claim the test depends on, a straight walk to the counter within two seconds that does not detour round the beds, and fold it into one line. The phrases "of game time", "from anywhere on the ward" and "along the back wall" go, because the loop over places and the playUntil arguments already carry that.

The same tidy-up applies to the two-line comment in the patient test and the three-line comment in the reach test. There I also drop a redundant comment inside the bed branch, because the box call it sits above already says where the patient lies. Only comments change, so the assertions, limits and failure messages stay exactly as they are. The existing tests still pin down the behaviour and need no new checks.